The standard-stream and stream-kind names in the platform layer still use shouting, C-style unscoped constants (STD_ERROR, STD_OUTPUT, STREAM_CONSOLE). The channel header also declares its limits at global scope. This is inconsistent with the rest of the codebase, which uses scoped enumerators, k-prefixed constants and the depthseries namespace. Bring these names into line so the whole project builds against one style, with no change in what is written where.

In this file the progress line is shown only while standard error is a terminal. `progress_start` checks `platform_stream_kind(platform_std_stream(STD_ERROR))` against `STREAM_CONSOLE`. `progress_update`, `progress_clear` and `warn_unbracketed` all write to `platform_std_stream(STD_ERROR)`. Once the platform enums become scoped, these bare names no longer resolve. Every use has to be qualified as `StdStream::kError` and `StreamKind::kConsole`. The types themselves already exist, since `write_text` takes a `StdStream` and `Channel` holds a `StreamKind`, so only the enumerator spelling changes.

I could keep unscoped aliases so old call sites still compile. That would leave two spellings in circulation, so I rename at every call site instead. The other callers need the same treatment: `write_text` for usage errors, help and version, and `csv_open` when it writes to standard output. The channel header moves into namespace depthseries, and its constants become `kChannelBufferInitial`, `kChannelBufferMax` and `kChannelNameMax`. Anything still using the old names, or reaching `Channel` from outside the namespace, still needs a look. I am also putting a `using namespace depthseries;` directly inside namespace depthseries. Inside its own namespace that directive probably has no effect. Semantics must not move. A test should pin down that the progress line appears only when standard error is a console, that usage errors still go to standard error, and that help, version and CSV output with a null path still go to standard output.